The grid footer can only show a fixed caption to the left of the column totals. There is no way to add short extra words after that caption, such as a remark about the current data. Those words should appear in the room left before the first total, without disturbing how the totals are laid out.

Today DBGridFooter keeps only m_caption. paintEvent works out captionRoom, which runs from the margin up to captionRight, where the totals begin, and draws the caption into it left-aligned and vertically centred. The text is elided on the right to fit that width. A caller who wants to add a remark has to rebuild the whole caption string, and then the two parts get mixed up. I'd rather keep the caption as it is and store a separate m_note with setNote and note(). setNote calls update(), the same way setCaption does.

When painting, I join the two with a single space and elide the joined string, so the note is cut before the caption is. An empty note has to leave the caption exactly as it was, with no trailing space, so I check for that case. The totals' cells and captionRight stay as they are. A test should cover three things: an empty note keeps today's output, a set note is readable through note(), and a long note is elided to captionRoom.